When a tokenizer file maps several texts to the same id, and one of those texts is empty, decoding that id can return "" instead of the real token. The outcome then depends on vocab iteration order. Every id the encoder emits should decode to a visible text, whatever order the file lists its entries in.

In load_from_data the id-to-token table is filled by walking next.vocab. Each token is written into id_to_token_table[id], or into sparse_id_to_token for ids beyond the dense table, and each write overwrites the one before. If the vocab holds both "" and "z" at id 7, whichever comes last in iteration wins. That can leave id 7 decoding to nothing even though "z" can be produced for it. Iteration order of the vocab container isn't something I want to depend on, so a last-write-wins rule is fragile.

The fix is to write a slot only while it is still empty. I do this through one reference, so the dense and sparse paths share the same rule. A non-empty text then shows for its id. Among several non-empty texts the first one seen is kept. An id whose only text is "" still decodes to "", which matches the existing expectations for ids 1 and 10. The test should load the "" and "z" pair at id 7 in both orders and expect "z" each time.